When a stream is saved to disk and a file of that name already exists, the old file is opened for writing and cut short before the new data arrives. If the new fetch stalls, ends early or brings less, a complete copy saved earlier is lost. A saved file should never be damaged by a later, worse fetch. When the new copy cannot replace the old one, it should be kept beside it under the first free numbered name, such as "radio (2).mp3" or "radio (3).mp3". The old file should be left as it was.

ReplacingFile already writes into a temporary file and only touches the target at the end, so the old bytes survive until commit. But commit does everything in one step. It returns early when the writer is not open. It reopens the temporary file when a path-based writer closed the handle, flushes it to disk, closes it, then calls putInPlace over the target, and abandons on any failure. There is no way to finish the temporary file and then decide whether it replaces the old file or goes next to it. The stream saver needs exactly that choice, because it only knows after the transfer whether the new copy is complete or at least as large as the old one.

I'll split the flushing half out into a private finishWriting. It fails when the writer is not open or has failed, reopens the handle if needed, flushes, closes, and records success in a new flushed_ flag so a second call does no work twice. open has to reset flushed_. commit becomes finishWriting followed by putInPlace. A new commitBeside tries numbered names from 2 up to kNumberedNamesTried, using placeAsNew. Checking existence first and then renaming would leave a window in which another file can take the name. I probably want placeAsNew to refuse an existing name by itself, returning -1, so the loop just moves on. Any other result, success or a real error, stops the loop, and anything but 1 abandons. The chosen path is copied into placed when a buffer is given. The header also needs isOpen so the saver can tell which of its files is in use.

The numbered name has edge cases. The extension must be found in the file name only, so I look for the last '/' or kPathSeparator first. That way a dot in a folder name is no extension. A name that starts with a dot, like ".hidden", has no extension, and neither does a name without a dot; then " (n)" goes at the end. If snprintf reports truncation, the helper returns 0 and the loop stops instead of trying a clipped path.

Tests should pin down a few cases. With "radio (3).mp3" already present, two commitBeside calls should land on "(2)" and then "(4)" and report those paths. The old file and the "(3)" file must be unchanged, and the folder should hold four files. Inside a folder whose name contains a dot, "stream" and ".hidden" should each get " (2)" appended.